The pink carrier's level normalisation is computed in more than one way today. It uses a 512-point numerical integration for the reference power, and either a cheap 64-point integration or a sum over the binned pink table for each width change. These estimates are approximate and do not always agree with each other, so the level held across bandwidth and open-mix changes drifts slightly. The carrier's pink power through its filter should be computed exactly, in one consistent way, and cheaply enough to run on every control change.

At the moment `design` sets `referencePower` from `pinkBandPower` with 512 points. `setBandwidth` then takes one of two paths. It uses a 64-point `pinkBandPower` when the mix is fully filtered and `referenceCentreHz` exceeds the target bandwidth. Otherwise, wide or partly open, it falls back to summing |filtered·response + openMix|² against `table.power` across `PinkSpectrumTable::binCount` bins. The level gain is sqrt(referencePower / power), so the numerator and denominator come from different estimators with different errors, and the table sum is itself a coarse model of pink noise. The existing test even checks the open-filter case against the table's bin sum rather than the real generator's power.

I want one function, `pinkPowerThrough`, in the bands code, taking a filter and an optional open mix. It should return the power of the pink generator's output through that filter in closed form, probably from the generator's pole structure. The band normalisation can share it. Both the reference and every target then go through the same exact path, so the branch on width and `targetOpenMix` disappears, and so do `referencePoints` and `targetPoints`. The `table` parameter may become unused here, and that still needs a look. The open-filter test should compare against the generator's true variance, built by summing its impulse response, to a tight tolerance.